The page views (coverage, sensors, lens match) each hard-code their own copy of the same 16-point side margin. If one page's margin is changed, the pages drift apart, and nothing ties them together. The side margin should be defined once, next to the shared page layout values, and every page should lay out from it. Their spacing stays the same today and can be tuned in one place later.

Today CoverageView keeps its own kMargin of 16 in an anonymous namespace. It uses it to split the width into two columns as (w - 3 * kMargin) / 2, to place the focal-length and image-circle labels and formatOne_, and to inset coverageDrawView_. SensorsView and LensMatchView each declare the identical constant for the same job. The header that defines PageContentView and PageView already holds shared layout numbers such as kValueColumnOffset and kValueColumnWidth. The margin belongs there too, as an inline constexpr kPageMargin in app::pages with a short comment. Each page then takes it in through a using-declaration, the same way it takes in FormatOutlines and similar names. Adding a protected member on PageView would also work, but the other shared values are namespace constants, so I follow that pattern.

In CoverageView the change is mechanical. I drop the local kMargin, keep kHintHidden, kTextTop and kDrawingTop as they are, and replace each use with kPageMargin. SensorsView gets the same treatment. I also rename its local kDrawingTop to kSensorDrawingTop so it reads clearly beside the shared names, though the value stays 84. LensMatchView's drawing area takes the shared margin as well. Since the value stays 16, no frame should move. A layout check should pin that down: at a given content width, the column width and the label and drawing-view frames should come out exactly as before on all three pages.